A poll recording only ever writes rows for polls that actually ran. When polling stops, because the supervision page was left, a question is pending or another exchange holds the link, the file just goes quiet. A reader cannot tell a pause from a lost connection or a crashed program. A recording started during such a pause has no explanation at all. Also, when a disk fills up, the stop message gives a vague reason instead of the system's own.

Wanted: each stretch without polls appears once in the file as a row that says why. A recording started during a pause opens with that reason. A write failure reports the system's real reason, such as "No space left on device", and the rows written before it stay whole.

Today `write` goes straight to `writeLine`, and `writeLine` trusts a single `m_file.write`. On a short write, the error it builds comes from `m_file.errorString()`, which does not reliably carry the OS reason. I'll route the write through `PlainFile::writeWhole` and take its error text. The truncation back to `before` stays, so a failed row still disappears whole. A test on a small full filesystem should pin down the ": No space left on device" suffix, a file that ends in a newline, and a line count of rows plus the header.

For gaps, I need state that lives whether or not a file is open: the current pause reason and whether its gap row has already gone out. Every real poll clears the gap flag. It also sets `m_pause` to empty when the poll is ok, or to the poll's own error when it is not, so a failed poll explains itself. `writeGap` returns early when the same reason was already written for this gap, but a different reason in the same gap still gets its own row. When nothing is recording, it only remembers the reason and emits `rowsChanged`, so the status display can update.

`start` then writes the remembered gap row first, if one is pending. Because that write can fail and end the recording, `start` has to return `isRecording()` instead of `true`. I'll split `writeRow` out of `write` so that gap rows and poll rows share the error handling. Callers, meaning the held-poll and page-left paths, must call `writeGap`. A test should check that a repeated gap writes one row, that a new reason writes another, and that `pauseReason` follows each poll.